The crypt commands disagree about what counts as a container. Give decrypt two containers joined together and it quietly returns the first. Give it a light container with bytes after it and the extra bytes come out as plaintext. A cut file only fails after some output has been produced, with wording that depends on which reader ran. Info can also call a file readable when decrypt would reject it.

I want decrypt, chunks and info to agree:
- A file has to end exactly where its container ends, and the error should say why it doesn't.
- From a pipe, nothing may follow the container.
- A refused input produces no output file.

Right now the only check before reading is CheckLightInput. It runs only with --light and only on a regular file, and it asks FullFormReadAsLight one question: does the file's length fit the full form and not the light one? Every other problem is caught after decryption, if it is caught at all.

CheckDelivered compares what was delivered with the header's size field, which is where messages like "gave 799 bytes" and "its header says 5000" come from. Nothing looks at bytes after the container. The full-form reader stops once its last block pads correctly, so a second container behind it is never seen. The light reader has no check of its own and reads on to the end. Info sets readsAsFull from a trial decryption alone, so a file holding two full containers reads as full.

The root problem is that no single rule says where a container must end, and the header does settle that:
- the light form is 12 plus the plain size;
- the full form is 20 plus the size rounded up to the next multiple of 8 above it.

For a regular file I can judge everything from the header and the file's length before anything is written. I'll generalise FullFormReadAsLight into LengthMismatch(path, light), which returns a reason for any mismatch:
- a length shorter than expected is "damaged: N bytes, its header says M (cut short)";
- the other form's exact length gets "use --light", or "drop --light";
- anything longer becomes "N bytes follow the container".

CheckLength calls it for every form, not just --light. The alternative the code already suggests is to keep decrypting and compare counts afterwards through CheckDelivered. That costs a full decryption, still misses trailing data, and reports differently per reader. Checking the length up front is cheap and gives one wording everywhere.

There are a few edge cases:
- A light container followed by exactly as many bytes as the full form adds is the same length as a full container. The length can't tell the two apart, so the message names both possibilities: "as long as a full-form container: drop --light (or 16 bytes follow a light one)".
- A negative size field is now refused as damage rather than silently skipped.
- A header that can't be read still returns nothing, so the decryption path's ExplainFailure keeps explaining non-containers and cut headers.
- Info has to take the same view. readsAsFull gets the same length condition readsAsLight already has, and info should report the LengthMismatch reason and exit 1; that part of the command code still needs a look.

Streams can't be measured in advance. After the delivery check, CheckNothingFollows peeks for end of stream. If bytes remain, it counts them, capped at 1 MiB because a pipe may never end, and fails. For chunks in light form the reader delivers past the size field, so the loop has to keep only the bytes up to the size and pass the overflow in as already-read.

That changes the messages expected in the existing failures test:
- "crypt info --light full" now says "drop --light".
- The light cut file reports "600 bytes, its header says 5012".
- The forged file reports "its header says 6012".
- The full-form cut reports "820 bytes, its header says 5028".
- Only the stdin light-cut case keeps "its header says 5000", since streams still go through CheckDelivered.

The new test should run each bad file through decrypt, chunks and info and check exit code 1, the stated reason, and no output file. The files are two full containers back to back, a light container plus 5 bytes, a light container plus 16 zero bytes, a full container read with --light, and a full container cut at 500 bytes. It should also pipe each one through decrypt and chunks and require exit 1 with no output.